The trailing comments in the console path declarations do not line up. Each group of neighbouring declarations uses a different comment column, so the header reads untidily and probably fails the project's formatter check. The declarations should stay as they are, with the comments aligned per group as the formatter expects.

In two of the blocks of consecutive declarations, the trailing path comments sit at different columns. ConfDir, LrfDir and FieldsDir put their comments two columns short of DatabaseDir's. DatabaseFile and TrapdConfFile are padded one column further than the longer of the two needs. EventSocket's comment is not aligned with ProcessManagerSocket's. This is the usual result of renaming or adding a declaration without running the formatter again. Alignment is done per run of adjacent lines, which is why the two groups separated by a blank line or a comment line end up with different columns.

I am only changing whitespace. Signatures, default arguments and the comment text stay exactly the same. Rather than lining things up by hand, I want the result to match clang-format's trailing-comment alignment, so that a later format pass leaves the lines alone. No behaviour changes and there is nothing to test. The only check is that running the formatter over the header afterwards produces no output.